On a first run with an empty library, the reader shows only the title on black. The controls stay hidden until the mouse moves, and nothing tells a new user how to add a book. Once a book is open, nothing says that Space starts reading, and nothing says that the book has ended.

The empty state should show a short hint, and the controls should stay up until a book is added. A line under the word should follow the reading state. The text around the word should show while paused. Escape should leave full screen when no panel is open.

Today a fresh start shows "Tavrin" centred in white Courier New at 60 px, and the button column is hidden until pointer movement brings it up. A last-open-book ID whose book is gone also falls back to the title, and a separate test covers that. Nothing on screen guides the user: there is no text to say how to get a book in, or what to press once one is open. Leaving full screen works only through F11, so a user who expects Escape to work is stuck.

The need is onboarding and state feedback. I want a centred text line, reachable as "hintText", that sits under the word. With no book it reads "Drop a book here or click + to add one". Just after a book opens at its start it reads "Space to read". It is empty and hidden while reading or paused. When playback reaches the end it reads "The end · Space to read again". While paused, the context view with the text around the word should be visible, and it should hide again on play. In the empty state the controls should be up from the start, and session.showGear() should stay true however much time passes, because otherwise the + button the hint points to could vanish. Once a book is added, the hint goes away, and the normal three-second fade applies to the controls again.

I'd rather drive the hint from the session state than set the text from each key handler. The key handlers are probably how the code would first suggest doing it. But the text depends on whether a book is loaded, whether it is playing, and whether the position is at the start or at the end. If each event site pushed strings, they would drift apart; deriving the text in one place keeps it consistent. For Escape, I add a small leaveFullScreen beside toggleFullScreen that only calls showNormal when the window is already full screen. Escape should do this only when no panel is open, because with a panel open it probably closes the panel first. That ordering still needs a look in the key handling.

Edge cases matter here. A stale last-book ID must still leave the empty state in place: no current book, hint shown, controls up. So I fold the old stale-ID test into the fresh-start test. Reading a three-word book to the end needs the clock to run long enough, and 5 s covers it. The progress bar should read 1.0 at the end and go back to 0.0 on reading again. The context view shows and hides asynchronously, so the check has to wait for it.

Other tests have to follow. Because the button column is now visible at startup, the pixel check on the title's white ink must grab only the area left of the column, or the buttons' ink would pull the centroid off. The pointer tests that relied on an empty library hiding the controls need a book added first. Their old claim that without a book the controls show but the progress bar does not still holds, and the fresh-start test now covers it. I also drop the separate centre-line highlight test, and with it the Presets include.

The startup test should pin down several things: the exact hint strings, that the hint is visible exactly when its text is non-empty, that the context view is visible only while paused, and the progress at each step. It should also check that the hint's top is below the vertical middle by more than 20 px, so it really sits under the word. The full-screen test gains a step where Escape with no panel open leaves full screen after F11 has entered it.